The checker test for a mesh that sits beside the scene but not in the working directory writes a full square mesh, kept as a file-level constant, although that test only needs the file to exist. The test data should be as small as the test needs, so the file says what matters and keeps only what it uses.

Today the checker test file keeps kSquare, a four-vertex mesh with one face, at namespace scope. The mesh-beside-the-scene test writes it to sub/m.obj. That test is about the checker noticing that m.obj exists next to sub/scene.txt but not where the scene's relative path resolves from the working directory. So the file's contents probably never matter, only its presence does. A whole square implies the geometry is checked, which it is not. The shared test support header is also being reworked into one place for scratch folders, file writing and helpers, so this is a good moment to trim local leftovers.

I will write a single vertex line instead and drop the constant. That is only safe if nothing else in this file still uses kSquare, which I need to confirm before removing it. I still need to check that the checker only looks for the file and does not load or judge it. If it did, a mesh with no faces might produce its own diagnostic. The test should still pin down that the "beside the scene" diagnostic is reported and shown in the printed output.